Checking a MetaStock folder names thousands of data files, and building each name currently costs several string allocations and concatenations. Opening a large folder should not spend needless time just producing "F<n>.DAT" and "F<n>.MWD" names. The names must stay exactly the same.

Right now DataFileName builds its result by concatenating "F", std::to_string(fileNumber), and either ".DAT" (for numbers below 256) or ".MWD". That creates temporaries and can allocate more than once for each call. The folder check calls it for every listed security, so in a big folder the cost adds up. A file number is a std::uint32_t, which has at most ten decimal digits. So the full name always fits in a small stack buffer: 'F', up to ten digits, then the four-character suffix. I'll zero a 16-byte char array and set its first byte to 'F'. std::to_chars writes the digits into name + 1 through name + 11, then I memcpy the four suffix bytes to the end pointer and build a single std::string from the range. to_chars cannot fail here because the range is large enough, so I'll skip checking its error code. That means including <charconv>.

A test should pin the exact output. It should cover F1.DAT, the 255/256 boundary (F255.DAT and F256.MWD), and the largest uint32 value to confirm the buffer bound. Callers only see the returned string, which is unchanged, so nothing else needs to change.